The frequency list grid does not stay consistent with its data. When the list starts empty, or on the settings page, the grid's row header can end up with a different number of sections than the table has rows once the first row arrives, so the list does not show what is stored. The row header should always match the rows, both on the settings page and after adding the first frequency to an empty list. It would also help to be able to capture screenshots of the window partway through a test, not only at the end.

The grid attaches its header-translating proxy model in the constructor and sets the Frequency column to ResizeToContents. The model's rowCount is right, but resizing that column to its contents apparently upsets the vertical header when the first row comes in, so its section count falls behind. The fix I intend in the frame is to give the Frequency column a fixed width, based on the wider of ten digits and the translated caption. I will also gather the model setup into one AttachModel step, keeping the proxy in a headers_ member. The tests then need to check the header directly, not only the model.

In this test file, FrequencyFilterFollowsConnectionAndSettingsPage already compares the model's rowCount with all rows on the settings page. I will add a matching check that verticalHeader()->count() equals the same number. For the empty-list edge case, RemoveOnAnEmptyListSavesTheEmptyList leaves the table at zero rows. From there I will prepare the dialog (probably what Answer() does), set frequency to "433050000", call FrequencyList().Add(), and expect the header count to be 1. That is exactly the first-row transition that goes wrong, so it is the case the test must pin down.

I also want a screenshot of the settings page in the middle of the test. Right now TearDown checks R52_SHOT_DIR itself and Shot does not, so calling Shot from inside a test would save even when the variable is unset. I will move the environment check into Shot, which returns early when R52_SHOT_DIR is empty, and have TearDown call it whenever a form exists. Then Shot("SettingsPage") can be called freely without writing files during normal runs.